The test CtrlCStopsTheRunAndKeepsTheReport is flaky. Once in a while lomtra seems to get a second Ctrl-C during the run, so the outcome is not the expected single interruption. The test should deliver exactly one SIGINT to lomtra so that it checks the one-Ctrl-C path reliably.

Right now the test wraps lomtra in "timeout --preserve-status -s INT 0.5". Without --foreground, timeout runs the child in the background and, when the time runs out, signals it. I think it may also signal the process group the child belongs to. That would mean lomtra sometimes sees a second SIGINT. A second Ctrl-C can probably trigger a harder stop path, and then the status or the report is not what the test expects.

With --foreground, timeout sends the signal to lomtra alone. That is how one Ctrl-C would act. The tradeoff is that --foreground does not kill any children of lomtra, and I believe that is fine because lomtra does not spawn any that matter here. The expectations stay the same: exit status 1, the "stopped by the user" message, and the report still written. I'll add a short comment so nobody removes the flag later.